Scripts and hooks that the administrator configures get placeholder values such as a client's name, a device nickname, serial or product text, or a password, with every byte outside a small set turned into an underscore. A script therefore sees values that were never sent. Two passwords that differ only in a shell character look the same to it, and a nickname reads "_continue" instead of "#continue". Each placeholder should reach the command as exactly the value given, as a single word, and nothing inside the value should run.

Today `fillScriptPlaceholders` copies the administrator's command and then handles each name/value pair in turn. It passes the value through `makeShellSafe`, which turns every byte outside its safe set into an underscore, and splices the result in with `replacePlaceholder`. This keeps the value's characters from being acted on by the shell, but it throws away the value itself. A script comparing passwords cannot tell "a#b" from "a!b", and the hooks record "n_touch …_" instead of the nickname the user chose. The tests in this file encode that lossy form, for example "x__touch …__" and "_continue".

I want each value to arrive byte for byte, as one argument, whatever the administrator wrapped around the placeholder. The cases here put placeholders inside single quotes ('$NICKNAME$'), inside double quotes ("$SERIAL$") and bare ($PRODUCT$). All three must come out as the exact text. That includes "p;touch …" arriving as one word rather than being split at the semicolon. So the substitution has to take account of the quoting context around the placeholder, and escaping the value blindly is not enough. I'll put that logic in its own unit, `fillScriptCommand` in scriptcommand.h, and let `fillScriptPlaceholders` simply delegate to it. Patching `makeShellSafe` would be the wrong fix, because a ShellSafe test still covers it and other callers probably rely on the underscore rule.

One edge case needs care. Previously a nickname of "#continue" lost its "#" during substitution, so the filled command could never carry the marker. Once values pass through exactly, the filled text will contain "#continue". The decision about whether a command asked to continue must therefore rest on the administrator's template alone. Where that check happens still needs a look. The expected result stays 0 for that case, while the output file now holds "#continue". The exit code handling and a command killed by a signal (result -1) are unaffected.

Outside the hook tests, the binding, kick, ignore-request, reverse-client, rename and nickname-hook expectations all change from the underscore forms to the literal client and device texts. The admin fixture's precomputed `injectionSafe` goes away. The comments describing "shell-safe form" need rewording to say the values arrive exactly and run nothing.

The tests should pin down three things. First, the exact text from each quoting position: attack, substitution and "p;touch planted" separated by "|". Second, the lifecycle hooks (onEnumeration, onDeviceUnplug) receiving the nickname, serial and product verbatim. For the product I'll keep it in a named variable so the expectation can be built from the same string. Third, the planted file must never appear. A password loop across shell-heavy and non-ASCII inputs, each echoed back unchanged, shows that distinct values stay distinct.